The spline routine is not reentrant today. It keeps its band system in fixed static storage sized to mxy, so two threads cannot fit series at the same time. It also refuses any series longer than mxy, and it writes its own messages to a console: the four "series too long" lines and the "matrix not positive definite" line.

I want a spline that serves concurrent callers, accepts a series of any length, and does no console output. Capacity limits and the wording of messages should belong to the dialogue that owns them, not to the numeric routine.

Right now `spline` works in file-scope arrays `A[mxy + 1][3]` and `b[mxy + 1]`. Because of those arrays it has to reject N > mxy. In that case it prints the four capacity lines through `showSeriesTooLong`, returns `tooLong`, and leaves everything untouched. When the factorization fails it prints a line before returning `notPositiveDefinite`. So the routine depends on `MessageConsole`, and the static arrays tie it to one caller at a time.

My plan is to move the band into a caller-owned `SplineBand` holding two vectors, and grow them to M+1 rows whenever a call needs more. One band per thread is enough. Reusing it keeps the allocation amortized without a hidden global. I considered allocating locally on every call, but that would add a large allocation for every series. I also considered thread_local storage, but that hides ownership. With growable storage there is no capacity to check, so `tooLong` goes away. The routine still returns `notPositiveDefinite` and still sets the `failureMark`; it just prints nothing.

The messages move to the dialogue. `endSeriesTooLong` will write the four lines itself, blank line, two text lines, blank line, and then end the run. `mxy` stays, redescribed as the dialogue's limit on an extended series. The header no longer needs messages.hpp. The .cpp gets a static_assert on the long double significand, since the cosine's bits feed every result. The tests change too: the recording console goes away, and the capacity test becomes one that fits N of 10000, 10001 and 25000 and checks that the bumped value ends up strictly between 1 and 2. The cutoff-zero test keeps its checks on the mark and the untouched tail. The test that successive calls do not depend on each other is still worth having, given the shared band. Callers in the driver still need a look to make sure they pass a band and keep the length check.